The log service should build and tear down cleanly on every platform, including Windows, where the metrics endpoint type is probably never completed. Where the endpoint does exist, it must still start, report its URL on stderr, and be destroyed with the service.

Today TLogService keeps the endpoint in a std::unique_ptr<TMetricsServer>, and the header only forward-declares TMetricsServer. The constructor creates the server only under #ifndef _WIN32. A unique_ptr deletes through its static type, so wherever the TLogService destructor is compiled the type has to be complete. On Windows it probably never is, so the build either fails or deletes an incomplete type. An out-of-line destructor would not help there, because that translation unit would have no definition either. Guarding the member with an #ifdef in the header would work, but it puts platform checks into the class layout.

Instead I store the member as std::shared_ptr<void>. I build the server as a std::shared_ptr<TMetricsServer> and then assign it to metrics_. Building it with make_shared captures the correct deleter where the type is complete. With that, the header no longer needs the forward declaration. I still read the URL through the typed pointer before the assignment. When no metrics option is given, metrics_ stays empty. A test should check that a configured service still prints the URL and that destroying the service stops the endpoint. A Windows build should compile.